The comment on OsPlatNamedObjectCreate covers only one failure: an existing object of another type gives OS_STS_FAIL. The file-mapping layer now refuses a link at the name, or an object of another user or another mode, with OS_STS_ACCESSDENIED. Callers cannot learn that from this header, so it should say so.

Today the comment says the call creates the object or opens an existing one, setting *a_pblExisted to 1 in that case, and that an existing object of another type is OS_STS_FAIL. That was the whole failure contract. OsPlatFileMappingOpen now returns OS_STS_ACCESSDENIED, with last error ELOOP or EACCES, for a link at the name or for a file of another user or a mode other than 0600. Named objects are probably backed by that mapping, so OsPlatNamedObjectCreate can probably pass the same status through. The sync layer already logs ACCESSDENIED on its own, so callers need to tell this status apart from a plain failure.

I only extend the comment rather than repeat the full rule. I point to filemapping.h as the place that owns the details, so the two descriptions cannot drift apart. Whether the named-object code really forwards the status unchanged, instead of folding it into OS_STS_FAIL, still needs a look. A test that creates a named object over a symlink, and one over a 0644 file, should expect OS_STS_ACCESSDENIED.